Motion detection code and its tests compare save modes and sound-flag slots against bare numbers: 2 for motion save, 3 for motion record, slot 3 for the motion sound. Other modules already share named save-mode constants. Here the magic numbers are duplicated as local constexprs and literals, so a reader can't tell what a test row means. If the numbering ever changes, these places would drift silently. Motion detection and its tests should use the same shared names as everyone else, and behaviour should stay exactly the same.

Right now quietTitleMode declares its own kMotionSaveMode = 2 and kMotionRecordMode = 3. motionPlan redeclares kMotionRecordMode and adds kMotionSoundFlag = 3, then checks SoundFlags[3] == 1 directly. motionQuestion compares saveMode against a bare 3. The test tables mirror all this, with rows like {1, 2, false, 2} and {0, 1, true, 2}, and they set SoundFlags[3] by hand. The values are right, but they are repeated in several places. The project already has shared save-mode definitions: the viewer hand-off and picture-saving code include a SaveModes header, which moves from capture/ to core/ as part of this work. So motion detection should use those names, kModeAutoSave, kModeMotionSave and kModeMotionRecord, rather than keeping copies of its own.

For the sound, I could index SoundFlags with a named constant. A better fit is the eventSoundOn(s, EventSound::Motion) helper, with soundFlagIndex for writing. That keeps the "== 1" meaning of "on" in one place. I still need to check that eventSoundOn really means exactly SoundFlags[i] == 1, and that soundFlagIndex(EventSound::Motion) is 3. Otherwise the behaviour would change quietly. I'll include core/SaveModes.h next to the motion detection header in both the source and the test. I assume that header is also where the event-sound helpers come from, or that they are already reachable, and I'll confirm that when I build.

The edge cases stay as they are. With AutoTimer on, only the two motion modes return a title mode, and auto-save gives nullopt. With the timer off and stop enabled, anything except motion record falls back to motion save. That includes auto-save, which maps to kModeMotionSave. Record mode never plays the motion sound. A confirmed save never turns into a burst.

The tests should keep every existing row. Only the literals become names, so each row still checks the same input and output. The test should set the motion sound through soundFlagIndex(EventSound::Motion), so that it follows the same mapping the code reads. A matching literal 3 could hide a mismatch. The other two includers only need their include path updated.